When a page loses its Flash players and the slot's movie is given to the player again, the movie always starts over from its first frame. A verse that had ended, stopped itself, or been halted jumps back to frame one or replays with its sounds. The movie should reappear exactly as it stood: on the same frame, silent, and not playing, with no frame actions run a second time.

Today republish clears toldToPlay_ and calls handOver(!settings().startsByItself). That hands the player a rewrite that either starts playing by itself or is held on frame 0. Whatever frame the timeline had reached is lost. A movie resting on its last frame after playing once comes back at the start and may sound again. The rewriter can only place stop actions on the first and last frames, so it has no way to show an arbitrary frame. I'll add a restOnFrame option to RewriteOptions. handOver will take an optional frame and pass it through, and set timeline.restsOnFrame, using -1 when there is none. In republish, I treat the movie as at rest when the timeline has a movie, reports frames, and is halted or not advancing. Only then do I hand over with the current frameNum. Otherwise I keep the old behaviour, because without frame reports frameNum means nothing.

In the rewriter, every frame before the target gets a goto. A player ignores a goto to a frame it hasn't read yet, so each later frame retries. The target frame gets a stop. DoAction and the tags that start or stream sound are dropped, since they already ran and were heard. A frame past the last one is rejected as malformed. republishShowsTheSame also has to change: a movie halted midway by Stop after Play is not the same once republished. Tests should pin the goto/stop scripts for the last, middle and first frames, and check that no sound or action tags remain.